If the virtual recorder configuration path names a FIFO instead of a regular file, loading it blocks forever waiting for a writer, and an enormous file is read whole. Loading should not hang. Anything other than a regular file of reasonable size should yield no recorders plus a clear problem message, so the cause is visible.

Right now VirtualRecorderConfig::load just opens the path with std::ifstream and reads it. Opening a FIFO for reading blocks until a writer shows up, so startup can stall with no diagnostic. Catching that after the open is too late, so I'll stat the path first. A missing path still returns an empty config with no problem, as it does today when the open fails. If the path is not S_ISREG, or is larger than 1 MiB, I return a config whose only problem says the path is "not a file of at most 1 MiB; no virtual recorders are listed". A FIFO reports no real size, so the S_ISREG check is the one that catches it. The state file reader, readStateFile, has the same blocking risk and gets the same stat-first treatment.

The test makes a real FIFO with mkfifo in the temp directory, named with the pid so parallel runs don't collide. It loads that path and removes the FIFO before any assertions on the result, so a failing assertion can't leave it behind. It checks that there are no recorders and exactly one problem containing "not a file". If the check regresses, the test hangs rather than failing, which still makes the regression noticeable.